The loop-driven run host and the progress window each drive an encoder on their own. Each builds the log, status and progress callbacks itself, sets up the encoder, hooks its termination, starts it, and then works out the run's outcome afterwards. The host reads the fatal exception, the result, the x264 revision and the partial-output note straight off the encoder. Because this logic is duplicated, the two paths can drift apart in how a run is started, aborted, suspended and summed up. Both should drive a run through one shared abstraction, so that a run behaves and reports the same way wherever it is hosted.

Today TLoopRunHost holds a std::unique_ptr<TEncode> named Encoder. In StartEncoder it builds a TTextSink, a TStatusSink and a TProgressCallback and constructs the TEncode with them. It then runs the optional EncoderSetup hook, sets OnTerminate to flip the Ended flag, and calls Start. After the loop has turned until Ended, Run checks FatalException(). If there is one, it appends an empty line and an "Exception Error: …" line and marks encFailed. Otherwise it takes GetResult(). It then copies X264Revision and PartialOutputNote and resets the encoder. The comment there says the reset joins the worker and writes the log file. The destructor, Abort and SetSuspended all go through the raw encoder as well. TForm_Progress does the same wiring with its own EncoderThread and MakeEncoder factory.

The root problem is that "run an encode and produce a TRunOutcome" has no home of its own, so each host reimplements it. The code already points at the boundary. Both hosts pass the same three sinks plus a termination callback, both accept a setup hook, and both need Abort, SetSuspended and Finished. I'm moving to a TEncodeRun in Unit_EncodeRun.h. It takes the job, the dispatcher, a TRunSinks bundle (Log, Status, Progress, Ended) and a TEncodeRunHooks carrying a factory and a setup hook. Here I pass a null factory and forward EncoderSetup. Construction starts the run, so the explicit Start call goes away. I considered keeping TEncode and just sharing a helper for the outcome. That would still leave every host wiring OnTerminate and the setup order by hand, and getting that order right is exactly the part that matters.

Outcome collection moves behind TakeOutcome(Outcome). The fatal-exception branch, the result, the revision and the output note all have to land in the outcome as they do now, and TakeOutcome should carry them over unchanged. FatalMessage and the <exception> include are no longer needed in this file. Whether FatalMessage is still used elsewhere in the file needs a look before I drop it. After TakeOutcome I reset Current. I'll reword the comment to say only that it joins the worker, and I still need to check where the log file gets written now.

A few edge cases matter. The progress sink re-applies a pending suspension through Current. Current is assigned only after the TEncodeRun constructor returns, so if the run emits progress synchronously during construction, Current is still null and the suspension waits for the next progress line. That matches the old behaviour before Start, as long as TEncodeRun's constructor does not itself pump the loop. The destructor still has to abort and drain a run that a throwing observer left unfinished, now through Current->Abort() and Current->Finished(). Aborting is still recorded even when no run exists.

Beyond this file, the header swaps the include and the member type. TForm_Progress gets a Run member. Its Encoder() accessor now returns &Run->Thread(), and AbandonRun and the finished-handler checks go through Run. TEncoderFactory moves out of the form, probably into the new header, and needs to be defined where both users can see it.

Tests should pin several things down. A run that ends with a fatal exception still yields encFailed and the "Exception Error:" line preceded by a blank line. A normal run carries the result, revision and output note. EncoderSetup is still applied to the encoder before it starts. Suspension requested before the first progress line takes effect on that line. Destroying the host mid-run aborts the run and waits for it to finish.